When identifying the tester fails, the user gets only the generic "no uploadable tester" message, even when the real cause is that the serial port would not open. Identification should report why the port refused, so users can fix the problem themselves.

Today CUploadTesters::IdentifyTester defaults the baud to 57600 if none is set. It then asks m_quorvex->IdentifyWithSettings for the model and returns it. A failure comes back only as model::kNone. The caller can then say just "no uploadable tester", whether the port was missing, held by another program, not permitted, or the instrument simply did not answer. Meanwhile the serial driver now keeps per-port refusal details, and ShowNotFound accepts an explanation string. So I want the identity to carry that explanation.

Only when the model is kNone do I fill identity.failure. I take the text from IdentifyFailureText, passing the program, the serial driver, the port index and the baud. I get the port index from the configured port text with PortIndexOf. I skip this when the text does not parse or GetSerialDriver returns null. The baud string goes through ParseIntLoose, so a malformed value will not throw. A test should check three things. A failed identify on a refusing port fills failure. A successful identify leaves it empty. An unparseable port leaves it empty.